The matrix switcher simulator can only be reached over a serial line, either a pseudo-terminal linked into a ports directory or a real serial device. Some consoles and test setups talk to switchers over TCP, and for them the simulator is of no use. It should accept TCP connections at an address the user gives, either instead of a serial line or beside one, with every client driving the same switcher. Port 0 should pick a free port and report it. Bad addresses should be refused with a message that names the fault.

Right now parseOptions knows --ports, --com, --device, --log, --mode and --hangup-after. After reading them it checks `pty == !options.device.empty()`. That requires exactly one of the pseudo-terminal pair or a device. A run with neither is refused with "give either --ports DIR --com N or --device PATH", and so is a run with both. The usage text likewise describes only a serial line.

I want a --listen HOST:PORT option stored in Options as an optional ListenAddress. The parsing lives in its own helper, parseListenAddress, in listen_address. That keeps the option loop to a single call and lets the helper write into the error string the loop already passes around. If it returns nothing, I return nullopt at once so the helper's message reaches the user unchanged. The single equality check has to become two checks. Pseudo-terminal plus device is still an error, with the old message. No serial line and no listen address is a new error that lists all three choices. The existing check that --ports and --com come together stays in place. Listening beside a pty or a device is allowed, because the serve loop runs one shared SwitcherState with one Session per line. I am not adding a TCP-only session type.

The usage text needs the new synopsis line and a description of --listen. It should say which hosts are accepted: an IPv4 literal, localhost, or a bracketed IPv6 address. Host names are not looked up. It should also say that port 0 picks a free port and is reported as "ready tcp HOST:PORT". The --hangup-after text needs a note too. On TCP the byte count is per client, and when there is no serial line the program ends once a hang-up happens. The main loop in the other file has to carry that behaviour out, and I need to check it does.

Tests should cover several things. --listen alone, in both the separate-value and the = form, and beside --ports/--com and --device. Ports 0 and 65535. localhost, which binds as 127.0.0.1. Bracketed IPv6 and the isIpv6 flag. Each malformed address should give an error that contains both the address and its fault: no port, no host, above 65535 including very long numbers, not a number such as a sign or a space, IPv6 without brackets, a missing ']', an IPv4 address inside brackets, junk after ']', an IPv4 octet out of range, and host names that are not looked up. The existing rejection cases for inconsistent arguments probably still hold, but the run with neither serial option now gives the new message, so I need to look at that case.